Card commands to readers, such as a buzzer or relay for a card just read, only go out when the poll round robin gets to them, so there can be a noticeable delay at the door. Frames should go out as soon as the half-duplex line is free, meaning the addressed reader has answered or its response time-out has run out. Commands should go ahead of the round robin. Polls must still get their share: a reader that keeps getting commands must not starve polling of the other readers. The poll-cycle tests should pin this ordering down.

Today the poll-cycle tests drive everything through on_poll_tick. They never move the clock, and polling needs nothing switched on in the window. A command for a reader therefore shows up only when a tick sends it. The line is half-duplex and a reader owns it after each of our frames, so tying commands to ticks costs latency. A door action ends up waiting a whole poll period instead of the line's next free moment.

The plan is to let a second entry point, on_line_moment, send at the moment the line frees. line_wake_ms reports when that moment is. The host arms a precise single-shot timer from it after every handler. Commands jump the round robin. To stop a steady stream of commands from starving polling, a poll turn that is owed waits behind at most one command. I prefer this to a plain priority queue, which would let reader 3's repeated buzzer commands shut out polls of readers 1 and 2. It is also better than sending commands only on ticks, which is the latency problem itself.

The tests have to follow the new model. The fixture sets w.window.poll_on, and each tick moves w.clock.mono forward by w.window.poll_ms so a silent reader's time-out has run out by the next frame. Without that step the line would still belong to the last addressed reader and nothing would go out. The pass-through tests change the same way. A PC request now goes out on the next tick instead of waiting its round-robin slot, and the poll order after it shifts.

The new test sets up readers 1, 2 and 3 with no card pending. Six times it issues command_reader with kActionBuzzerN for reader 3 and ticks once. It then moves the clock to line_wake_ms (never backwards) and calls on_line_moment. The expected line alternates: the buzzer write to reader 3, then P1, the buzzer, P2, the buzzer, P3, and round again. That pins both rules at once: commands go first, and polls still cycle through every reader between them. The buzzer frame's CRC comes from a Python helper, not from the code under test.